The counter sync keeps checking slices of already-sent sales against loader.db every round, forever, even when loader.db has not changed since everything was last checked. That is wasted reading on both sides. Once every sale sent before loader.db last changed has been checked, checking should pause until loader.db changes again, and that state must survive a restart. Saving the sync notes should also stop waiting on the disk at each commit. A power cut may lose the latest notes but must never damage the file.

Today SyncState keeps a fixed set of keys in the progress table, and one of them is newest_checked_fingerprint. The sync uses it only to decide whether the newest sent sales need a fresh look. The slice of older sales is taken every round, with no condition. To stop the round-and-round check once it is complete, the store has to remember three things: the fingerprint at which loader.db was last seen changed (check_fingerprint), the highest sent id at that moment (check_target), and how many ids have been checked since (checked_since_change). progress() and save() both need these keys, numbers as numbers and the fingerprint as text. The old key can go. A row left behind under that name in an existing file matches no branch in the reading loop, so it is skipped. On first start the stored check fingerprint is empty, so the sync treats loader.db as changed and checks everything once. That is the right fallback.

For the disk cost, I switch the connection to WAL with synchronous NORMAL, right after the busy timeout and before the tables are created. With that pair a commit does not wait for the disk, and a crash can lose recent transactions but leaves the database intact. That fits these notes. The sent-through point is defined as what the central copy held, so losing it probably costs a re-check at most, not a wrong send. Two things still need a look. WAL leaves -wal and -shm files beside the state file, so its directory must be writable. And ExecOrThrow has to accept a pragma that returns a row.

A test should save a SyncProgress with all three new fields set, reopen the store, and read back the same values. It should also confirm that the journal mode on a reopened connection reports wal.